When a log is read in the Windows system (ANSI) code page, NUL bytes vanish. Qt 6.4 drops a NUL that ends a piece it decodes, so every chunk boundary after a run of NULs loses one. The log text then no longer matches the bytes on disk. NULs should come through one-for-one, whatever the chunking. The ANSI round-trip check in encodeAnsi also needs to compile cleanly against the decoder's return type.

On Windows, the non-1252 branch of LogDecoder::decode hands the whole view to decodeWhole, and that goes through the system code page. Under Qt 6.4, a trailing NUL in such a piece is dropped. A stream of NULs split across reads then loses one per chunk, and the character count we return no longer matches the bytes. Rather than guess at Qt's state handling, I rely on a simple property: in a Windows code page, a NUL byte is never a lead or trail byte of a multibyte character. So I can scan with indexOf('\0'), decode only the stretch before each NUL, write u'\0' myself, and continue after it. A NUL at the very start skips the empty decode. When no NUL is found, the rest is decoded and the loop ends. The caller must size `out` so that NULs plus decoded text fit, as it already does for one UTF-16 unit per byte.

Separately, roundTrips in encodeAnsi compares the decoder's result directly to a QStringView. That result is probably a lazy decode type, so I wrap it in QString before comparing. A test should feed runs of NULs split at various chunk sizes in the system code page and check that every NUL survives, including leading and trailing ones.